Formatting a time in the first second of the range our TimePoint can hold gives wrong output. ParseRFC3339 accepts "1677-09-21T00:12:43.145224192Z" and returns TimePoint::min(). Passing that value back to FormatUTC, FormatLocal or FormatLocalRFC3339Nano does not give the same instant back, because the arithmetic inside overflows. Every value a parse accepts should format back to the text it came from. The latest end, 2262-04-11T23:47:16.854775807Z, should round-trip too, so that both ends of the range are reliable.

All three formatters find whole seconds by flooring t to std::chrono::seconds and passing that to system_clock::to_time_t. FormatLocalRFC3339Nano also takes the fraction as t minus the floored point. TimePoint counts nanoseconds, so to_time_t, and that subtraction, first turn the floored point back into nanoseconds. For a time in the earliest second, the floor lies before TimePoint::min(). That whole second then has no nanosecond value that fits, so the conversion overflows and the seconds and fraction come out wrong. The latest end floors toward zero and stays in range, but I want it pinned as well.

The fix is to do all the arithmetic on the raw count from time_since_epoch(). Flooring that duration to seconds and taking its count never passes through the nanosecond clock type. I put this in one small helper used by all three formatters so they cannot drift apart. For the fraction, I take the nanosecond count modulo one billion. C++'s % rounds toward zero, so a negative count gives a negative remainder, and I add one billion when the remainder is below zero. For the minimum, that turns −854775808 into 145224192, which is what the parser produced. I could widen to a larger duration type before converting, but reading the count directly is simpler and cannot overflow.

The test should set TZ to UTC and call tzset so local formatting is predictable. It should then check that FormatLocalRFC3339Nano(TimePoint::min()) gives "1677-09-21T00:12:43.145224192Z" and that TimePoint::max() gives "2262-04-11T23:47:16.854775807Z". Together with the existing parse checks, that pins a full round trip at both ends.